Several CLI batch test suites (isochrone, site, points, sky) each carry their own copy of the same fixture setup. Each copy makes a random temporary directory, runs the batch entry point with captured output, finds the sample drawing and reads files back. I want one shared fixture so the copies stop drifting apart and new batch suites don't have to paste it again.

Right now IsochroneBatch derives from ::testing::Test and defines its own constructor and destructor. The constructor builds a "vorn-iso-" directory under the system temp path from two std::random_device draws, and the destructor removes it with remove_all. The class also has Run, which clears out and err and then calls BatchMain, plus Sample, At, Slurp and the dir/out/err members. BatchSite, BatchPoints and SkyBatch repeat the same code almost word for word. The copies already differ in small ways: prefixes like vorn-site- and vorn-sky-, and Run taking its arguments by const reference here but by value elsewhere.

I'm moving all of that into a shared BatchTest base in cli/batch_fixture.h. IsochroneBatch becomes an empty subclass. The other suites keep only their own helpers, such as BoundaryCases, Cells and Check. This file no longer needs <random>. Every suite now gets one common directory prefix, and that is fine as long as each name stays random and each directory is removed afterwards. The tests' expectations stay unchanged, so the existing tests should pass without any change to their behaviour.